The application manager has no way to show the side pages that cover the main window: Options, Custom and About. It also has no Script or Help toggles. Users expect F10 for Options, Alt+F10 for Custom, F11 for About, F1 for Help and F12 for Scripts. Each key should open or close its page. Only one covering page may be visible at a time, and the close links on the pages must uncheck the matching action. The About page should show the product, maker, last update, home page, documentation and forum links. None of these pages should be remembered between runs.

Today the manager's action table starts with naQuit and contains no check actions, six in all. The switch table is built from the same list. There is nothing that toggles a page, and nothing that knows about a host widget to cover. I need five check actions: caScript, caHelp, caAbout, caOptions and caCustom. Each gets a script name, a key, the French captions and hints, and an image index (Custom gets none). All of them have includePrefs set to false, so a fresh start always shows the window alone. I put them at the head of the table. That makes the switch parser's first entry caScript and the count eleven, so the existing test has to change to match.

For Help and Script there are no windows yet. Rather than invent placeholder widgets, I expose OnShowHelp and OnShowScript callbacks. The check and uncheck handlers call them only when they are set, so for now the actions simply change state. The three covering pages are different: they go through the page widget. I create that widget in SetPageHost, not in the constructor, because the window that should be covered may not be the owner, and it has to exist before anything can cover it. Calling it a second time or with a null host does nothing. At the same point I create the About frame, hand it to the pages and attach a close link labelled F11 that reports "closeAbout". The Options and Custom frames belong to the application, so SetOptionsFrame and SetCustomFrame just forward them while pages exist. The OptionsCloseVisible flag is passed through when the page widget is created.

Close links come back as strings through CloseLinkClicked. I compare them case-insensitively and uncheck caAbout or caOptions, guarding against an action that is missing. Unchecking through SetChecked(false) runs the normal uncheck handler, which hides the page. The action state and the page state therefore cannot drift apart.

The rule of one page at a time lives in ShowPage. When a page is turned on, every other checked covering action is unchecked with SetCheckedSilently. The silent form matters: a normal uncheck would run that page's handler and hide pages while the new one is being shown, which risks hiding in the wrong order or re-entering ShowPage. Once the other actions are unchecked, the page widget shows the requested page. Before showing About I rebuild its content from the current full title, product, maker, uses, last update and home page. The documentation and forum links are derived from the home page. I also wire the info text's URL click to OpenWebAddress and give it a hint prefix, so the links behave like the other web actions. Because the rebuild happens at every opening, the page never opens with stale data after a property changes.

Lifetime needs care. The About frame is given to the page widget, but the manager keeps it in a QPointer and deletes it in the destructor if it still exists. If Qt's parent deletion gets there first, the pointer is null and deleting null is harmless. I still need to check how the page widget parents its frames.

For tests, the existing table test should assert eleven actions, the new rows with their keys, captions and false hints, IncludePrefs false for exactly the ca actions, and caScript first in the switch table. A new test should set a host, check caOptions and verify that its panel is shown and covers the window rect. It should then check that opening another page hides Options, and that the close links uncheck their actions.